The CSV export writes a time only for frames that carry their own stamp. Every other row has an empty time cell, and nothing tells a reader whether a given time was recorded or worked out. Rows without a stamp should get a time interpolated from the stamps around them, or extrapolated from the nearest two. A column should say whether each row's frame was actually stamped.

Today the CSV writer decides the time cell on its own. WriteRow looks at Row.Stamp, formats it with IsoStampText through FormatDateTime when it is nonzero, and otherwise leaves the cell empty. The header is "time,frame". The writer has no way to fill the gaps, because it only sees one folded row at a time, while a time for an unstamped frame needs the stamps before and after it across the whole recording. So the decision should move out of the writer. WriteRow will take an optional time and a stamped flag from its caller. Probably that is the export code, which sees each batch's stamps through the pipeline's new Frames callback and can work out frame times from them. The writer then only formats: the time if there is one, then a 1 or 0.

The header becomes "time,stamped,frame". IsoStampText and the DateTimeU include leave this file, so IsoStampText has to be declared somewhere the writer can still reach, and that needs a look. Tests should pin down the new header, a row with no time (empty cell, stamp flag 0), and a row with an interpolated time flagged 0 next to a stamped row flagged 1.